A live capture today always goes into a single file that grows without limit, so a long or unattended run can fill the disk. Users want to capture into a rotating set of a fixed number of files, each capped in size, so the oldest is dropped once the set is full. This should be available from the capture file dialog and from the headless command line.

Right now LiveCapture::start opens one FdDevice in place through UserFile::openInPlace and hands it to a SessionWriter, and the member m_file is typed as FdDevice. To support a ring, start takes a RingSpec, defaulting to off. When the ring is on, it builds a RingFiles device from the path, the spec and the format. When it is off, it opens the single file exactly as before. m_file then becomes a QIODevice, so either kind fits without SessionWriter knowing which one it has. I prefer a device that rotates underneath the writer over teaching the writer about multiple files. That keeps the block-writing logic in one place.

There are two edge cases. First, a packet must not outgrow a piece of the ring, so I lower the options' pieceBytes to at most RingFiles::pieceBytes(ring). Second, when the capture starts partway through the record (first > 0), a new file would not know which control lines are already set. So I give RingFiles the record's current state through a new SessionRecord::linesInForce, and I make linesText public so the ring code can describe it. The controller, the file dialog and the headless command-line run all have to pass the spec along. Tests should check that files rotate at the size limit, that old files are deleted, and that a mid-session start still records the lines in force.